When the result cannot be put on the clipboard, the user is not told. The clipboard may be held by another program, or a clipboard manager may put its own text straight back. The app currently just leaves the old status line in place, so the user can believe the copy worked and later paste stale text. The wanted behaviour: a failed copy shows a warning notice that says why and suggests trying again, and the status line reads that the result was not copied. A successful copy keeps its current message. This should behave the same in every shell, and tests should cover it.

Today CopyResult sets `setClipboard`, formats the title and copy text into `outcome.clipboard`, and writes "结果已复制到剪贴板" to the status line before anyone has tried the clipboard. The Win32 RunCopy works around this. It saves the previous status and restores it when PutClipboardText fails, so a failure changes nothing the user can see. The front end cannot know whether the clipboard was set, because only the shell touches the clipboard. That is why the success message is written too early and failure is silent.

I'll split the operation in two. CopyResult only asks for the clipboard. A new FinishCopy(state, clipboardSet, outcome), which the shell calls with the result of its clipboard attempt, alone decides what to tell the user. On success it writes the existing status text. On failure it calls SetNotice with a Warning icon, the caption "复制失败" and an explanation that the clipboard may be held by another program, and it sets the status to "复制失败：结果未复制到剪贴板". I prefer this to the shell composing its own message, because every shell then shows the same wording, and the wording can be tested without a clipboard. RunCopy loses its save-and-restore and passes PutClipboardText's return value to FinishCopy. The Qt shell probably needs the same call, with its own check that the clipboard really holds our text afterwards.

In the front-end tests, the Session helper's Copy gets a `clipboardSet` parameter that defaults to true. It calls FinishCopy whenever `setClipboard` is set, as a shell would. A table-driven test should pin down the icon, caption, notice text and status for both cases. It should also check that focus stays Unchanged and that `lastReport` keeps the default report. The Qt test simulates a clipboard manager that takes the clipboard back, and it checks that a second copy then succeeds.